The window layer currently reaches up into the input layer just to record whether the key hook reports F10 or F12 as held. Core should no longer depend on input, while the keyboard snapshot and the any-input check still report F10 and F12 exactly as they do now.

Today the window procedure's private messages 0x46F and 0x470 go through SetKeyHookFlag, which writes f10Held and f12Held inside gInput. GetKeyboardSnapshot copies those two into out[KeyF10] and out[KeyF12], because the window's system keys hide them from the device. CheckAnyInput returns KeyF10 when f10Held is set. This forces the core window code to include and call input. I am cutting that dependency, and the same goes for the draw and graphics includes there. The other upward needs get installed links, but two plain ints do not need a callback. So I move the flags into gCore. The window procedure can set them directly, and input, which already reads gCore for closing and endRequested, reads them from there.

One thing changes along the way. InitInputDevices used to clear the flags as a side effect of gInput = InputState{}. It now has to zero gCore.f10Held and gCore.f12Held explicitly, or a stale F10 would survive a device reopen. I remove SetKeyHookFlag and its declaration. The window procedure's handling of those messages still needs a look to make sure it writes the gCore fields, mapping held == 1 to 1 and anything else to 0. The existing test should keep pinning the behaviour: after the refused screen-saver command CheckAnyInput gives KeyF10, and after another system command it gives 0.